Nero (.nrg) images can't be served through the virtual drive yet. Some of them store a track's 96 sub-channel bytes linearly, one channel after another: P in 12 bytes, then Q, then R through W. A drive returns these bytes interleaved. If the stored bytes are handed out unchanged, raw reads return scrambled Q data, which breaks position, ISRC and copy-flag reporting. Raw reads should always return interleaved sub-channel, whatever layout the image uses.

ReadRaw copies the 96 stored sub-channel bytes straight into the output whenever an extent has them and they fit within the stride and the bytes read. Otherwise it falls back to SynthesiseSub. That straight copy is only correct when the stored layout already matches what a drive returns: interleaved, with bit 7 of each byte for P, bit 6 for Q, and so on down to W. The Nero reader I'm adding can meet linear sub-channel, so the extent needs to say which layout it holds. A subchannelLinear flag on Extent that defaults to false keeps the existing readers' behaviour unchanged.

I'll put the conversion in a small helper next to SynthesiseEmpty. For interleaved data it does a plain memcpy. For linear data, output byte b takes bit 7-(b mod 8) of byte b/8 from each channel ch, found at offset ch*12. That bit goes into position 0x80>>ch. Converting in the read path keeps the stored bytes untouched and keeps the bounds checks as they are, since the helper still reads exactly 96 bytes. A test should read a sector from a 2448-byte audio track and compare its sub-channel with the stored bytes. It should also take a track without stored sub-channel and check that the synthesised Q, collected from bit 6, shows the right track and index.